Saving a form that already exists in the forms table gives it a new row key every time. Because the first stored form is the one a program shows by default, re-saving a form can change which form opens first. A save that changes nothing also rewrites the form's key. A form saved again should keep its existing key, so the order of forms stays stable.

Today SaveForm takes the schema-change lock, calls DeleteForm for the form name, and then WriteForm. WriteForm opens the forms recordset, adds a row and always fetches a fresh key with GetNextKey on QRTFORM_ID. Deleting and re-adding is fine for replacing the definition, but the new key moves the form behind any form stored after it. I could try to update rows in place rather than delete and insert, but that would mean reworking how items are replaced. It is simpler to look up the existing id with FindFormId before the delete, inside the same lock and transaction, and pass it to WriteForm.

WriteForm gets a key parameter, where -1, or any negative value, means "take the next free one", so brand-new forms behave as before. The declaration in the header changes to match. I still need to check that FindFormId returns a negative value when the name is absent. The test should save, insert another form with key+1, save again, and check that the form's QRTFORM_ID is unchanged and its stored records still match the layout.